Several lines in the connection tests run past the project's column limit. They are a long SELECT against RDB$RELATIONS, an EXPECT_NE that searches the login error message, and an Exec that deletes from MON$ATTACHMENTS. When the formatter is run over the tree, these lines get rewrapped, so a formatting check fails or an unrelated change picks up noise. These lines, and the matching ones in the other test and source files, should follow the formatter's layout. Behaviour must stay exactly the same, so later changes show only real edits.

The connection test file has three statements that are too wide for the formatter. In ServerVersionAndDatabaseInformation, the declaration of relationId holds the whole QueryInt call with its SQL string on one line. In WrongPasswordIsRefusedWithoutShowingIt, the EXPECT_NE on "Your user name and password are not defined" puts std::u16string::npos at the end of an over-long line. In LostConnectionRunsTheReconnectLoop, the Exec call builds its DELETE string inline. None of these is wrong. They just don't match what the configured formatter produces. The same drift shows up in the transaction tests, the TPB table and the connection source, so this is a tree-wide reformat rather than a fix to one file.

I'm not going to hand-wrap the lines in some style of my own. I'll take the breaks the formatter makes, so they stay stable the next time it runs. The relationId initializer breaks after the equals sign with a continuation indent. The EXPECT_NE arguments line up under the opening parenthesis. The Exec call keeps *killer and tr on the first line and moves the string concatenation onto its own aligned line.

The one risk is changing meaning by accident. Every string literal has to stay byte-identical: the SQL text, the error phrase and the concatenation with std::to_string(oldId). Tokens and argument order must not change. The existing tests are the check, and they should pass unchanged because no assertion changes. Running the formatter again afterward should produce no further changes to this file.